The station-matters sheet (事項書) is still drawn the old way. It takes the raw page surface and grid and switches colours, font sizes and line styles by hand, and its test has to name it by a routine string. The other forms are moving to one shared page-writing path, so this sheet should move too. Its output must stay the same: every rule, label, value, tick square, red remark and right-aligned power goes where it goes today. Every field of this sheet, empty ones included, should be recorded, so tests can check the whole sheet.

Today the sheet is declared through the HARUNIRE_DOC macro. It calls beginPage to get a Grid and looks up the form and input colours itself. It then passes the PageSurface, the Grid, those colours and the divisor down into drawFrame, drawLabels and drawData. Between them the helpers set s.ForeColor, s.FontSize, s.FontBold and s.DrawStyle directly, and have to put them back afterwards. The remarks loop is a good example: it sets red and bold, prints, and then resets the colour to input after the loop. The whole function ends by putting ForeColor back to form. That bookkeeping is what the shared writer is meant to take over.

The plan is to make JikouSho a plain function taking a PageWriter and the DocumentInput, and to let the writer own the grid, the inks and the pen. The frame becomes dividedPen(3) followed by box and rule calls. A horizontal rule is just a rule with equal rows, and a vertical one has equal columns. I have to transcribe each hrule and vrule carefully, because their argument orders differ: hrule takes x1, x2, y and vrule takes x, y1, y2. The four dotted lines at rows 6, 9, 12 and 22 must stay at the 3/d pen, dotted only in the preview. The old comment says exactly that, so I use dottedAtPen rather than the generic dotted line, which drops the pen to width 1.

Labels become w.label, and field values become w.value with the same right limits: kFrameRight, 28 for the user-named band column, and 70 for the extra mode. Colour now comes from Ink rather than being set around each call. For the red remarks, I pass Ink::Red or Ink::Input per call and toggle bold around it, so nothing has to be restored afterwards. The "Ｗ" after each band row is printed in form colour today, so it becomes a label as well.

printPower is the subtle case. A power up to kPowerWidth characters is padded and right-aligned. A longer one keeps its last five characters where the column puts them, and the excess runs to the left. The old code did this by subtracting TextWidth(overflow) from CurrentX. With the writer, I position at kPowerX and then back up by the width of the overflow before printing the piece in input ink. That keeps the same geometry without touching the surface.

I also call keepEmptyValues, so that empty fields are still recorded on this sheet. That should let a test assert on every blank. CheckSquare and drawCheckSquares come out of the sheet namespace, so I drop the SheetPieces include and the using-declaration. The call becomes drawCheckSquares(w, …). The sheet test's draw helper should take the catalog entry, doc::JikouSho, instead of the "JikouSho" string. Other sheets, such as the design sheets, are moving in step, so the shared pieces probably need checking for anything still expecting the old signatures.

Tests should pin the things most likely to drift. The frame and label coordinates should be unchanged. A power longer than five characters should still end at the column, and a short one should still be padded. Remarks should come out red and bold only when their flag is set. The three completion-date options should each sit on their own row, with only the chosen one's square filled and its value printed. The dotted rules should keep the divided pen on paper. Empty fields should now appear in the recording.